The switch over RemovePathUnlessHeld's result in CleanJournal spreads each short case across several lines. That makes the loop longer than it needs to be. Please compact the cases so each outcome reads at a glance, with the cleanup behaviour left exactly as it is.

CleanJournal walks the journal line by line and skips empty paths. For each path it switches on RemovePathUnlessHeld. kRemoved bumps the removed counter. kGone does nothing. kHeld falls through to kKept, which appends the path and a newline to the kept string, and that string is written back after the file is truncated and rewound. Every case body is at most a single statement plus a break, yet the kRemoved and kKept cases each take up three lines, so the switch is longer than the logic inside it.

I'll put each case and its body on one line. The kHeld label stays alone on its line directly above kKept, so the fall-through stays visible and unchanged. I won't turn this into an if/else chain or a lookup, because the switch over the enum keeps compiler warnings about missing cases. This is a formatting-only change with no change in behaviour, so I don't need a new test. Existing coverage of removed and kept counts should still pass.